Moving a WorldClock from one parent clock to another can leave it in a broken state. When the old parent's remove calls back into setClock(nullptr), the nested clock ends up with no clock recorded even though it has just been added to the new one. Armature already handles this callback correctly, but WorldClock does not. Both should behave the same way, so a move between clocks always ends with the item held by the new clock and pointing at it. I would also like to stop maintaining several hand-copied versions of the bone flip math and the name lookups.

Today Armature::setClock and WorldClock::setClock each carry their own copy of the move logic, and the copies disagree. Armature clears _clock to nullptr before calling previous->remove(this). When the old clock's remove calls back setClock(nullptr), that call sees no change and returns. WorldClock does it the other way: it assigns _clock = value first and then removes itself from the old clock. If that remove calls back with nullptr, the nested call sees _clock equal to the new clock rather than null. It then removes the item from the new clock, where it has not been added yet, and sets _clock to null. The outer call goes on to add the item to the new clock, so the item is registered there while its own _clock says it has none. That is the bug.

Patching WorldClock to match Armature would fix it, but the two copies would still be free to drift apart again. I would rather have one static helper on WorldClock that both setClock overrides call. It takes the item, a reference to the item's own clock member, and the target clock. It returns false when the item already has that clock, and otherwise performs the move in the correct order. The member is emptied before the old clock's remove and set to the new clock before the new clock's add. That way the add's callback with the same clock also finds nothing to do. Armature needs the return value because it must skip propagating the clock to child armatures when nothing changed. WorldClock::setClock can ignore it. The header comment should state the callback contract so future implementers follow it.

The edge cases are setting the same clock (no-op, no child propagation), moving from nullptr to a clock (no remove), moving from a clock to nullptr (no add), and a re-entrant add or remove. When the new clock's add calls back, the nested Armature::setClock returns early before touching children. The outer call still walks the slots, so children are updated exactly once.

Bone::updateWorld repeats the flip code in two places. One is the parent branch where position is not inherited through the parent matrix; the other is the root branch. I will split it into two file-local helpers, one for position and one for rotation, so that the parent branch's non-inherited rotation case can flip rotation alone. The rotation helper writes global.rotation directly instead of going through the local rotation variable. In both old paths that variable was immediately copied into global.rotation, so the result should be the same. I should still confirm that nothing later in the function reads rotation expecting the flipped value.

The getBone, getSlot and getConstraint loops on Armature, and their ArmatureData counterparts, are the same linear first-match search by name. I will route them through a shared name-lookup helper in a common header. ArmatureData::getSlot must keep searching sortedSlots, not some other list. Both files then include that header.

Tests should cover moving a nested WorldClock from one clock to another. Afterwards getClock() returns the new clock, the new clock holds it, and the old one does not. The same checks apply to an armature and its child armatures, plus the same-clock and nullptr transitions. For flips, bone world transforms with flipX only, flipY only and both, in root and non-inherited child bones, should match the current values. Lookups should return the first match by name and nullptr on a miss.